The offset clamping helper is private to this source file, so other code that positions styled elements cannot reuse it. Other code needs the same limits on offsets, and duplicating the clamp risks the bounds drifting apart. Make the existing offset bounding usable from outside this file.

Right now boundedOffset sits inside the anonymous namespace next to boundedBorder and fillBrush. It clamps an offset to the range from -kMaxStyleExtent to kMaxStyleExtent. Because of where it lives, it has internal linkage, and nothing outside this translation unit can call it. I want callers elsewhere to apply the same bound instead of writing their own std::clamp with a copy of the limit. The smallest change is to move the definition out of the anonymous namespace. I'll put it just after the namespace closes, beside alignedPosition, which already has external linkage. The body stays the same, so the clamping behaviour does not change.

boundedBorder can stay private, since only the offset helper is needed outside. I shouldn't expose kMaxStyleExtent either. Moving the function is not enough on its own. It also needs a declaration in the matching header, probably next to alignedPosition's, and I should check for name clashes with any existing boundedOffset elsewhere. A test should check that values past either limit clamp to plus or minus kMaxStyleExtent and that in-range offsets come back unchanged.